Some source files break the project's formatting conventions. One test line in the output-file tests runs past the line-length limit, and elsewhere include lists are out of order and wrapped expressions sit awkwardly. The code should be reformatted to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the BesideTheResult test, the first EXPECT_EQ puts the call to BesideResult and the expected std::filesystem::path for "/a/kalkis_girdi.png" on one line, and that line is longer than the limit the formatter enforces. The two lines after it are short enough and can stay as they are. The fix is to break the EXPECT_EQ after its first argument and align the expected path under it, the way the formatter would. I am changing layout only, so the arguments and expected values must come out exactly as they are now.

The same formatting pass touches other files too. It sorts the Qt includes and rewraps long EXPECT_EQ concatenations, the std::clamp call, the ternary that builds saveName, and the translator-loading expression. None of this should change meaning, so no new test is needed. The existing tests, this one included, should still pass unchanged, and the formatter check should come back clean.